When an in-place save is cut off, for example because the stick is pulled, it leaves a journal beside the package. A killed rewrite can also leave a temporary. The command line has to deal with these leftovers and say what it did. A plain `list` should roll back a cut update and say so. `repair` should keep a journal that belongs to a different file, and drop it only when `--discard-journal` is given. `repair` should exit 1 whenever the package it leaves fails the check. Odd leftovers should be reported, not hidden. Scripts depend on this status and wording.

Recovery is already tested at the library level: cut updates, hostile journals, and start-up offering to finish. The command line is the layer people script against, and none of those tests ask what the tool prints or returns. I want one data-driven test in the command-line suite. Each row gets a setup, the command to run, and an expected string that starts with the exit status and then holds a fragment of stderr. The test checks that the outcome starts with that status and contains that fragment. It also checks the files left on disk.

To get a real cut journal I use the same trick as the start-up test. A step hook returns EIO from the first `Platform::Step::SyncFile` on. I open a `PackageArchive` on the sample, force `UpdateWay::InPlace`, and ask it to drop b.jpg. The update must fail with the journal present. The hook takes a plain lambda, so the "already cut" flag lives in a function-level static that I reset for each row. I clear the hook right after the update so the command itself runs normally. I get the journal's name from `PackageJournal::pathFor` and don't spell it out. Before each row I remove both a file and a folder of that name, because the folder row leaves one behind.

For the "replaced" setup I write the package's current bytes to a side file, delete the package and rename the copy into place. The bytes match but the file is a different one, so the journal no longer belongs to it. On that setup, plain `repair` must keep both files and exit 1. With `--discard-journal` it must say the journal "was removed without being applied" and still exit 1. The package is left as the cut wrote it, so it is damaged and fails the check. That point decides the exit code: it follows the check of what is left, not whether recovery "succeeded". The unplayed row makes the same point. It builds a package from the sample's json.txt plus an extra.png that no row plays, and `repair` must exit 1 naming the problem.

`list` after a plain cut is the ordinary case. It must exit 0, say the package "was restored as it was before", and leave the sample's exact bytes with no journal. That depends on the journal being complete enough to undo. The in-place code now marks the journal complete only after the package sync, and that ordering should keep a cut before the mark undoable. I still need to look at how recovery treats a journal that was never marked.

Two hostile leftovers need rows of their own. If a folder sits at the journal's name, `list` must not choke or delete it. It exits 0, reports that "it is not a file", and the folder stays. If a stray `.mrv-abcdEFGH.part` is left by a killed rewrite, `list` exits 0, names it on stderr and removes it. I check that it is gone.

The final assertion covers the journal across all rows. It must survive only in the foreign-journal `repair` row and the folder row, and be gone everywhere else, including the discard row. For the command's side, I still need to check that every command, `list` included, runs recovery and reports on stderr. I also need to check that `repair` parses `--discard-journal` and bases its status on the post-recovery check. The new headers this test uses (archive, journal, platform file) must also be added.